Some source files in the loader code and the small loader test program don't match the project's automatic formatter. When someone runs the formatter over them, they get a pile of whitespace and line-wrapping edits that have nothing to do with the change they actually meant to make. This clutters reviews and invites merge conflicts. I'd like these files brought in line with what the formatter produces: the same wrapping and brace style, and no change in behaviour. That way a later format run leaves them alone and real changes are easy to review.

The code today compiles and behaves correctly, but its layout differs from what the formatter emits in a few places. IsRegularFile writes the empty-brace initializer for `struct stat` without a space. ThisThreadHoldsAVCodecLock is a one-line function body, which the formatter expands onto separate lines. Several long expressions are wrapped in ways the formatter would redo: the ELF header check in NeededLibraries, the LoadError message in BindEntries, and the last_error_ assignment in TFFmpegLoader::LoadLib. The test program has the same kind of drift in KindName's column-aligned name table, the SetOnLog lambda, and the range-for over the conversion and player library sets. Each of these would come back as noise on the next formatting pass.

I plan to apply the formatter's output exactly rather than tidy by hand. Hand tidying would probably leave small differences that the next format run reintroduces. The edits touch only whitespace and line breaks. I will keep every condition, format string and argument order as it is, including the ternary that chooses between the variable and function message text and the "symbol not found" fallback. The kNames entries stay in the same order, because KindName indexes them by TLibraryKind.

Other files in the project may have the same drift. Those are worth a look and should probably be formatted in the same pass, but I'm not assuming which ones. No new tests are needed. The check is that the build still succeeds, that the loader test program still prints the same "libraries: loaded" lines and errors, and that running the formatter again over these files produces no further changes.